When the identify command meets a logger whose firmware is too old for the updater, the device returns -13. The tool currently reports that as a port permission problem, because -13 is also EACCES. Old firmware should be reported as too old, and real port errors should still be described correctly.

Right now Meaning() checks PortErrorMeaning(code) before its own switch. Any device status that equals an errno value therefore gets the port wording. -13 is the case that causes trouble: the device sends it to mean "firmware too old", but it reads as EACCES, so a user with a 1.05 logger is told the port cannot be opened. The number alone cannot separate the two meanings, so Meaning() should only translate device codes. Port failures need to be caught before any device code can appear. In RunIdentify I'll try the port first with korr::ProbePortLock from serial/PosixPort.h, after the MORVA_Protocol status check and before the ConnectRequest is built. If the probe returns a negative value, I'll report it through PortErrorMeaning and fall back to SystemErrorMeaning when that returns nullptr.

Other callers of Meaning() that relied on its port branch probably need a look too. A test should attach an OldLogger with version 1.05 and check two things: the exit status is 1, and the output is exactly "error -13: the device's firmware is too old for this updater\n". The existing case with 1.20 should keep passing.